A team's page in the results lists every weigh-in (discarded ones marked), but it shows none of the catch photos the weigh-in station now keeps. Someone checking a team's catches has to look up each photo elsewhere. The page should show the thumbnail of each counted weigh-in's photo, linking to the page that checks that weigh-in. A discarded weigh-in's photo should stay hidden along with it. When the competition keeps no photos at all, the page should look as it does today, with no empty photo column.

Today WeighInsSection builds the weigh-ins table with a header of Time, Species, Fish, Weight, Points and a blank column, then calls RowsOf with a query that selects W_WHEN through W_DISCARD. Its mark lambda returns a row class and a note. RowsOf wraps that note, when a mark is given, in a single "rowmark" cell. The row mark is therefore the only hook for extra trailing content per row, and it can hold only one cell of text. The weigh-in id is not selected, so there is nothing to find a photo by.

I'll make the mark return the whole set of trailing cells, and RowsOf will simply append them. That is simpler than giving RowsOf a second callback. The query gains a.W_ID as column 6, beyond the five shown columns. The lambda always emits the rowmark cell, reading "Discarded" or empty. When the competition has photos, it also emits a "teamphoto" cell holding CatchPhotoHtml(file, id, Thumb), left empty for a discarded row. Whether the column exists is decided once, by CountCatchPhotos(file) > 0, and that same flag appends "Photo" to the header. This keeps a photo-less competition's page unchanged. WeighInsSection therefore needs the file name, and TeamPageBody has to pass it in. The header comment should drop the note that catch photos would be a later section.

The edge cases are these. A counted weigh-in with no photo file gets an empty cell, which CatchPhotoHtml probably yields for a missing photo; I need to check that. A discarded weigh-in that does have a photo must show nothing. Another team's photo must not leak in, and it won't, because the query filters by team. Rows stay in W_WHEN, W_ID order.

The test builds two teams and four weigh-ins, with team 1's middle one discarded. It first asserts there is no Photo header. It then writes display and thumb files for ids 11, 12 and 14 under CatchPhotoDirectory and asserts that the header appears. It also collects every teamphoto cell's optional thumbnail wid, expecting exactly "11", "" and "": 11 is shown, 12 is discarded and 13 has no photo. Bravo's 14 must not appear. This pins down the ordering, the hiding of discarded photos, the empty cells, and the link format catchphoto?wid=…&amp;size=thumb.